Sorting the archive table by a column rewrites every empty cell of every data row as a single blank. This happens even when no row moves. Those blanks then go into saved files and exports as real text. Sorting should only reorder rows, and empty cells should stay empty.

Today ArchiveTable::ReorderDataRows takes a `blankEmptyCells` flag. When it is set, every data row that passes through the new order has its empty cells replaced by a static " " string. The sort path evidently sets it, because the current sort tests expect " " back in cells that were empty, including those in a row that kept its place. The blank seems to imitate how the old grid stored empty cells. That leaks into the data: the blank is a one-character text, and files and exports carry it as such.

I will drop the parameter entirely rather than just pass false at the sort call site. No caller should want the blanking, and a flag that quietly alters cell contents invites misuse. The method then only moves rows and keeps the validation of `order` and the persistent-index handling it already does. I also need to update the header comment and every caller, including the sort code. The sort tests should pin down that empty cells come back as QString(). They should also check that numeric keys still read empty cells as zero, so the empty H cell still sorts between -1,5 and 2,5. The test that maps rows by their number no longer needs to rewrite empty cells as blanks before comparing.